Storing a group of values can run the process out of file descriptors. Every D2 folder a group touches stays open for the whole group, so a batch spread over many folders holds one descriptor per folder, on top of the new files being written. A process near the common limit of 1,024, with many descriptors already in use elsewhere, then fails stores that should succeed. What a group holds open at once should stay bounded whatever its size, for both the sync-per-file path and the file-system-sync path. Small groups should keep their current cost.

Today a `Dir` carries a `UniqueFd` that is opened once and kept for the whole `store_group` call. The only cap is `kOpenMax` = 256, and it limits just the new files written side by side, in slices. The folders are not capped at all. A group that lands in hundreds of D2 folders therefore holds hundreds of folder descriptors plus a slice of files. That is what breaks a process whose other work already uses most of its descriptor limit.

I want a single budget covering folders and new files together. A group whose folders and files fit in it can keep its folders open throughout, as now. That case is the common one and costs nothing extra. A larger group must let go of folders between steps. For the steps that run side by side on the blocking pool (examining, the file-system-sync writes, folder syncs), each pool thread can take one folder, open it, do its work and close it. That bounds the step at two descriptors per thread: the folder and one file. For files synced one by one, each file stays open until its sync, so I group consecutive folders into windows. A window needs at most the budget: one descriptor per folder and one per value. A folder that alone needs more gets a window of its own, and its files go in slices. I considered simply shrinking the file slice, or raising the soft limit at startup. Neither bounds the folder count, and raising limits is not this class's business.

Reopening a folder brings a risk that the single-open design never had. Between steps, the folder may have been removed and something else put under its name. So I record `dev` and `ino` at the first opening, and the reopen compares them. A mismatch fails that folder's values with a text carrying the step's prefix. It does not write into a different directory, whose files may not be the ones already examined. The same goes for a failure to reopen: it fails only that folder's values, and the rest of the group goes on.

I also lower the budget from 256 to 192. That lets a process at 1,024 with some 800 descriptors in use elsewhere still store a group. The comment will note the trade: files synced side by side share journal commits, so a smaller slice costs throughput, a slice of 192 some 5% over one of 256 and a slice of 128 some 25%. The budget becomes a public `kOpenMax`, and the constructor takes `open_max` so tests can make a tiny group span several windows. I clamp it to at least 2, since a window needs a folder and a file.

The per-call state is getting too big for loose spans. `write_files_by_syncfs` and the new steps will take a `Group` holding the values, results, dirs, windows, each value's current folder descriptor (-1 when its window is closed), and the `write` and `fresh` flags. Those flags are stored as `char` because threads set them side by side. Within a window the values go in the group's order, so threads working side by side probably hit different folders. The implementation file's header comment needs a line about this too.

The test should lower `RLIMIT_NOFILE` to what is open now, plus a small budget, plus two per pool thread, plus two. The extra two cover the file-system syncs' root and the values directory's sync. Then it should store groups over many folders: a small count that goes by a sync per file and a large one that goes by file-system syncs. Every value must succeed and be stored exactly. A stubbed `syncfs` keeps the test about descriptors, not about disk syncs.